The soak bench, like the signature bench, falls back to a hard-coded path under a particular worktree when MV_BASE_BINARY is unset. On any other machine that path is meaningless, so the comparison run fails or behaves oddly. When no landed node is named, the bench should say plainly that it is skipping and how to enable the comparison, then exit cleanly. The benches should also stop carrying their own copies of the treasury key pair and environment-lookup helper.

Right now the soak bench's main reads MV_BASE_BINARY through its local env_or, with a fallback of /work/wt/base/build/test/src/main/mirovane-chain. That path only exists on one layout. The header comment also documents it as the default. The file defines its own kTreasurySecret, kTreasury and env_or, and the signature bench has identical copies. So the same constants and helper are duplicated, and both benches share the same baked-in path.

I will make the fallback an empty string. When base is empty, main prints "soak_bench: skipped; set MV_BASE_BINARY to the landed node's executable to compare" and returns 0, before it parses MV_SOAK_SECONDS or MV_SOAK_EVERY and before it constructs any Soaked nodes. I return success rather than failure because a missing comparison target is a configuration choice, not a broken bench, and a zero exit keeps a plain build-and-run of the benches usable. I considered keeping a default path and checking whether it exists, but any default is still a guess about someone's tree.

I will move the treasury constants and env_or into a shared support/node_bench.h under a bench_support namespace and pull them in with using-declarations, so the call sites stay the same. The signature bench gets the same treatment with its own name in the skip message. env_or already treats an empty value as unset, so MV_BASE_BINARY="" also skips. The header comment needs updating to match. A check should pin down that an unset MV_BASE_BINARY prints the skip line and exits 0 without starting a node, and that a set one still runs both nodes.